When a box leaves standby, every message held for it goes out at once and leaves the hold whatever happens next. If the box refuses the connection, answers with an error, or never connects in time, that message is simply lost. If the held-messages file cannot be rewritten, on a full disk or a read-only folder, messages may still go out and then come back again after a restart. Held messages should reach the box once each, in order. Any message the box did not take should wait again. The panel should say why nothing is leaving.

Today the release of held messages is all-or-nothing. The existing tests show it: as soon as the box is set to On, every held message appears in the sender's sent list without any delivery having ended. In hundredFirstPushesOutTheOldest, that means all kMaxPerBox of them. Once they are handed to the sender, the hold forgets them. Nothing in the path asks how each delivery ended. Nothing ties the send to a successful rewrite of the file on disk either, as far as I can tell, though I still want to check the order of operations in the release code.

I want the release to go one at a time. The next held message goes only after the current one ends. That gives me a point where the outcome is known and can decide the message's fate. If the box did not take it, it goes back to the front of the box's queue with its original expiresAt and the standby note, "zurückgehalten (Box im Standby)". That covers a refused connection, a non-2xx status, or a timeout before anything was written. If it was taken, or it was written and then timed out, it stays gone. Once the request is on the wire it may already be on the screen, and showing it twice is worse than losing it. The shown-text field of the ending is what tells "written" apart from "never written", so that distinction has to be drawn from it.

The on-disk order matters for crashes. Before a message leaves, the file must already be rewritten without it. Then a crash while it is on its way loses that one message only, and never duplicates anything. When it is held again, the file must get it back. Sending first and rewriting afterwards would be simpler, but a crash between the two would resend. That is why the write comes first and gates the send. If the write fails, nothing goes. A warning is logged saying the file cannot be written and held messages stay held. The sender also needs a way to tell the status board. I plan a heldStuck signal carrying a lamp note that ends in the reason: "(der Datenträger ist voll)" or "(das Dateisystem ist schreibgeschützt)".

Edge cases follow from this. The box may go back to standby while one message is in flight, and the re-held one must still sit first. Repeated On ticks while the disk stays full must not leak anything out. After the disk is freed and the program restarts, each message must arrive exactly once, in the original order.

The existing tests need adjusting to the new pace. In heldInOrderAndSentOnce, only one message is out at first, and the others follow as each one is ended. hundredFirstPushesOutTheOldest has to end deliveries before the count reaches kMaxPerBox. The test Program must take a QDir rather than a TempFolder, so it can run on a small mounted file system. It also connects the new signal to the board's lamp note.

The tests should pin down both halves. A data-driven notTakenIsHeldAgain checks, for each kind of ending, whether the message is held again. It checks that its expiry is unchanged, that it is sent first on the next On, and how many survive a simulated crash. Right after release, the file on disk already holds one fewer message. fileNotWrittenNothingSent runs on a tiny file system, filled up or made read-only. It expects nothing sent, all three still held, the lamp note ending in the right reason, and the warning logged. After freeing space and restarting, it expects exactly the three texts in order and an empty hold. The file-system test needs root, so it skips otherwise. main now calls PrivateNetwork::enter() while the process still has a single thread, before QCoreApplication starts.